When "Export Data" or "Import Data" has its file dialog open, a quick double click outside the dialog should count as a single press outside it. The first press closes the dialog. The second press must not reach whatever lies beneath: the Constellation slider should not move, and the drawer should not open.

Likewise, a double click on Save, where the suggested name belongs to a file that already exists, should leave the "replace?" question up to be read. The second click must not answer it.

Today nothing in the end-to-end suite checks either case against the running app. The files on disk and the page must stay as they were.

This suite already double-clicks to open a file dialog. It notes in a sticky `showed` flag whether any look saw the dialog, because each look only samples what stands at that moment. The failure message there says "no file dialog showed after the double click". That wording is too strong. A dialog that the second click closes can show and go between two looks, so the message should name both readings: none showed, or one showed and was closed before a look caught it.

The dialog side is moving away from the press-holding logic inside `FileDialogFields`. `secondPressOfADoubleClick` and the `passThePress` event go, and the window is handed to a shared watcher of double clicks outside layers. The unit tests drive that through synthetic presses with set timestamps. What they cannot tell me is whether the real app, with real window-system events and real timing, behaves the same. So I want app-level tests on top of them rather than relying on the unit tests alone.

The first new test is data-driven. One row is Export with the Constellation slider as the target; the other is Import with the drawer's button. Both use presses 150 ms apart.

Before opening the dialog, I bring the page's button into view, rest the pointer aside and record the baseline: the page lines, the home file tree, and the slider's caption, which must read "Constellation: 0". After the dialog opens, I check that the target is shown whole and does not intersect the dialog. Otherwise a click on it would be a click inside the dialog, and the test would prove nothing.

After the double click, I wait up to 3000 ms for the drawer to show. Meanwhile a sticky `gone` flag records whether any look saw the dialog closed. I then assert three things: the dialog did go, the drawer did not open, and, once the pointer rests aside again, no dialog shows. Finally the caption still reads 0, the page lines match the baseline, and the home tree is unchanged.

The second test seeds Documents/ganyu.txt, opens the export dialog, and waits until Save is enabled and the name field holds "ganyu.txt". Save is found by its text and button type inside the dialog's rect. After the UI is at rest I double-click Save 100 ms apart, noting whether the question was ever seen. I then require `replaceQuestion` to be showing at rest.

When that fails, the message tells which happened. Either the question came and the second click closed it, or no question stood at all. It also says whether the save dialog is left alone or nothing shows. I also assert that the question's popup does not cover the point where Save was clicked. That makes the second press truly a press outside the question, which is the case that must not dismiss it.

Then closing the dialogs (Escape answers No) must succeed and leave the file tree exactly as before. A screenshot is taken in each test once the UI rests after the double click, to help when a run fails.

The edge cases are mostly about sampling. A dialog or question can appear and vanish between looks, hence the sticky flags and the messages that explain both readings rather than asserting on a single look. A second risk is the target being partly hidden or under the dialog, which the "shown whole" and intersection checks rule out before the click.